The memory-exhaustion test spells out the same three-step exhaustion sequence twice inside two EXPECT_EXIT blocks. The two copies differ only in whether the reserve is acquired or released first. Duplicated death-test bodies are easy to let drift apart. The test should state that sequence once and keep both exit-status checks, 2 and 3, exactly as they are.

Right now ExhaustionWithoutReserveEndsTheEditorWithStatusTwo has two EXPECT_EXIT statement blocks. The first calls acquire_memory_reserve, then refuse(1000000), then valloc(MEMORY_RESERVE_SIZE * 2), and expects exit code 2. After that the test installs store hooks whose exitEditor calls std::_Exit(status + 1) when g_calls is "x". The second block repeats the sequence with release_memory_reserve and expects code 3. I want one lambda that takes a bool saying whether to acquire or release the reserve, and each EXPECT_EXIT just calls it.

The lambda has to capture this because refuse and the reserve calls are probably fixture members. I build it before the hooks are installed. That is fine because the hooks live in global state read at exit time, not in anything the lambda captures. Both checks must stay identical: codes 2 and 3, and an empty message pattern. Nearby tests are getting similar tidying, but they have their own changes.